The ARM7 driver's setup entry point does not work the way the 8051 driver's does. ARM7 takes the "too long" and "ignored switches" message texts plus a code page as separate arguments, and it uses its own dialog interface and its own no-form fallback. The ARM7 setup should instead take the same dialog port, message boxes and error callback as the 8051 driver, so both drivers run one shared path and can be tested the same way.

At present the ARM7 DllUv3CapImpl takes a driver-specific SetupDialogPort, a tooLongText, an optional ignoredText and a hostCodePage. It builds parts.connect and parts.showModal as lambdas over the dialog, and routes errors through the dialog's ShowError. The driver fills these in with a local PlainSetup class and pulls the texts from Messages(). The 8051 driver already takes SetupBoxes and a showError callback, and it is moving to a shared templated SetupDialogPort that gets handed to parts.dialog directly. Keeping ARM7 on the old shape means two copies of the dialog plumbing.

I'll switch ARM7 to the shared templated port, assign parts.dialog = &dialog, and take boxes and showError with defaults in the header. I copy boxes into parts only when showError is set, so a caller without a sink gets no boxes configured. The driver changes too: a shared plain setup that still calls probe_.ConnectAndReadIdcode, DialogOrPlain to choose between the form and the fallback, SetupBoxesOf(Messages()) for the texts, and a lambda that hands each message to ui::ErrorBox. The header comment needs rewording to match. Tests should pin down three things: code 1 runs connect and then the modal; an oversized option string answers 0 and leaves the buffer unchanged; and the ignored-switches box reaches showError before the dialog opens.